The SIP core's tests exercise calls between local peers but never registration against a real registrar. Nothing confirms that an account with the right password registers, that a wrong password makes the core ask the application for credentials instead of silently failing, or that putting in the corrected password afterwards lets the record register without rebuilding the account. Nothing checks either that the core turns away an account whose identity is not a SIP address. A test is wanted that covers these cases against a local registrar over loopback, so that regressions in authentication and registration are caught.

Today the tests build peers with `Peer`, place calls, and check edge cases such as an unreachable peer not hanging. Registration, through `SipProxyConfig` and `SipAuthInfo`, has no coverage at all. Digest authentication is only meaningful against a server that challenges, so I want a real registrar. A Kamailio helper from the test support headers will do: it is built from a config, a username and a password, and it reports `up()` and `address()`. Probably it still needs writing or adjusting, along with a `KAMAILIO_CFG` definition in the build, and that needs a look.

I am making one test loop over two cases, "secret" and "wrong", rather than writing two nearly identical tests. Each case makes a fresh `Peer` and sets up the auth info for user "door" at realm-less domain "127.0.0.1". The identity is `sip:door@` plus the registrar address and the server is `sip:` plus that address. Expiry is 60 and register is enabled. Each case also tears down fully: it removes the auth info and proxy config from the core, then destroys both. That keeps each case free of state from the other and also exercises the remove paths. I would rather use a real registrar than a scripted fake, because the point is to check interoperation with a real challenge-response.

With the right password, the test waits via `Peer::Until` for `SipProxyConfigIsRegistered` and then asserts that no events are left pending. A stray `auth_info_requested` would mean a needless round trip. I also print the loopback registration time, which is informational and not an assertion.

With the wrong password, the test pins down that the core raises an `auth_info_requested` carrying "127.0.0.1 door" and that the record is not registered. It must not loop on the stale password. Then the test simulates the user fixing the password: remove the auth info, set the password to "secret", and add it back. After that the record must register. This is the important edge case. It checks that re-adding credentials triggers a retry and does not require tearing down the account.

Last, the test makes an account with an identity of "no address". It expects `SipProxyConfigSetIdentity` to return non-zero and `SipCoreAddProxyConfig` to return -1, so that an unusable account is rejected up front and not left trying to register. The `SCOPED_TRACE` on the password keeps failures in the loop readable. If the registrar cannot start, the test stops at `ASSERT_TRUE(registrar.up())` and not at later timeouts.